Every place that reads or writes a registry setting repeats the value name, section, default and whether it is encoded. The database path, for example, is spelled out by hand in both its read and its save. When those pieces drift apart between a reader and a writer, the setting silently breaks. Settings that are declared once in a shared list should be readable and writable from that declaration alone, so the details live in one place.

Right now the registry helpers in modRegistry take the value name, default, section and encode flag as separate arguments. GetDataPath calls GetRegSettingHiveFallback with "DatabasePath", an empty default, an empty section and true. SaveDataPath repeats the name and the encode flag when it calls SetRegSetting. Since Setting already bundles name, section, defaultValue and encoded, I will add overloads that take a Setting and forward to the existing functions. That keeps one implementation of the registry logic and avoids a second code path. I will also switch the data-path code to settings::DatabasePath. Boolean and check-box defaults are stored as strings. I will treat "1" as true for GetRegBoolean and use toShort() for the check-box default, so "2" gives 2. Any other string reads as false, or as 0 for a check box when it is not a number. The string overloads stay, because other callers probably still use them, and their behaviour is unchanged.

The test should pin several things down. Defaults must come from the Setting when nothing is stored. An encoded value containing a control character must round-trip. The overload must write the same value that the string-argument call reads back, so both forms agree on section and encoding. A boolean written as false must read as false. Finally, GetRegSettingHiveFallback with a Setting should return the local-machine value when the current-user value is empty.